A child process killed at any moment while appending can leave a blank record in the shared table. This happens because the append and its field write reach the file as two separate writes. Every record a reader counts should be one the writer committed whole. A crash must never surface a blank, half-made record.

Today the concurrency test KilledAtAnyMomentEveryCountedRecordIsWhole tolerates a gap. Its comment says a blank append and its field write are two writes of one record, so a crash between them leaves a blank record. The test checks NAME against "R" plus NR only when NAME is non-empty. That skip hides a real defect: other stations can see a record with no content as if it had been added. I want the table layer to write an appended record to the file only together with its fields, as one commit, so that a crash leaves either the whole record or nothing.

The test should then drop the empty-name exemption. Every counted record past the first three must have NAME equal to VORNAME, and NAME must equal "R" plus its NR. The comment should state the new guarantee. The append path in the work area probably needs to defer the new record until commit, and I still need to check how that interacts with index updates and the lock checks other tests cover.